Loading and saving order and selection files currently talks to the user from inside the core. A failed load or save pops up its own message, an older file version triggers a confirmation question, and the caller only gets a yes/no answer plus a "converted" flag. The core should no longer show or ask anything. A load or save should hand back what happened, and why, with the same message text as today. The caller then decides what to show and whether an older file may be converted. That way the core can be used and tested without a UI.

Today `TokfOrder::LoadFromFile(path, converted)` and `SaveToFile(path)` return a bool. The reason for a failure only reaches the user through the message service. In tests that service is `TScriptedMessages`, so most tests clear it, call the loader and then count the texts. It checks that there is exactly one, "shown once, by the loader", and that it starts with "Ошибка загрузки заказа!\r\n(" or "Ошибка сохранения заказа!\r\n(". An older file version goes further: the loader itself raises a Confirm, and the test has to script the answer in advance. `TokfOrderSelection` and the stream-level `Read(in, converted)` follow the same pattern.

The cause is that the file core owns UI decisions: what to show, and whether to convert an old file. This makes every caller depend on a message sink. It forces tests to stage answers. It also makes it impossible to load a file quietly, for example to probe whether it is valid. The bool-plus-out-parameter shape shows how awkward this is. "Did it load", "was it converted" and "why did it fail" live in three different places.

One option the code suggests is to add a message out-parameter next to `converted`. That adds a third channel and still leaves the older-version question inside the core. Instead I want one result value that carries a status and the message text, and that converts to bool so `EXPECT_FALSE(result)` still reads naturally. The statuses I need are done, converted, older version and newer version, plus plain failure. Whether an older file may be converted becomes an explicit argument with refuse and convert choices. With refuse, the result says "older version" and carries the exact question text, "Необходимо конвертировать файл заказа!\r\nЗагружаемая версия: …\r\nТекущая версия: 26.12.2019". The caller can then ask and call again with convert. A newer version comes back as its own status instead of a warning box.

The edge cases matter. A file cut at any length must fail, and the returned message must start with the load prefix. The wild position count, the foreign tag, and a selection file loaded as an order must also fail. The last of these must keep "не является файлом заказа" in the text. A failed save into a missing folder must leave the previous file's bytes untouched. A refused conversion must not touch anything past the header: the one existing position stays and `No` stays empty. The message service must also stay empty, which is now the point of the test. The damaged-cell helper has to take a function returning the result, and it must still find the cell position ("позиция N") in the message.

Beyond the tests, every UI caller of these loaders and savers needs a look. Each one now has to show `result.Message` itself. Where the status is "older version", it has to ask the question and retry with convert. I also need to settle the behaviour of the one-argument `LoadFromFile(path)` that the damage tests use, and keep the selection loader consistent with the order loader.

The tests should pin several things. A clean round trip reports done, not converted. A confirmed conversion reports converted and still reads the old fields. A refusal returns the exact question text and shows nothing. Newer files report their own status and load no positions. Every failure carries the same prefix and reason text the user saw before.